The customer book window freezes while it reads invoices from every period. The label says it is loading, but the window only repaints now and then. Cancel cannot be pressed and the list cannot be used until every file has been read. On a large store or a slow disk this looks like a hang. The window should stay responsive while it reads. It should show how many invoices it has read so far, and the cancel button should keep working. The list should appear once reading finishes. The invoice book and the open-invoice windows should behave the same way.

Right now showEvent calls Load() and then FillList() synchronously inside RunGuarded. Load sets the "Načítám odběratele…" text and calls ReadCustomerBook over the whole InvoiceStore. It passes a callback that calls ProcessPaintEvents once kPaintIntervalMs (40 ms) has passed since the last paint. That callback processes events with user input excluded, so the window repaints but nobody can cancel or interact. Everything runs in one long call stack from showEvent. The other two windows do the same thing with their own paint timers or flush timers.

Instead of pumping events from inside a blocking read, I want the reading split into small steps that run from the event loop. A shared WindowFill, built on a SlicedWork, gets a step function and a finish function. It keeps the listed widgets, Tl_Storno here, usable while it fills, and it emits progressed with a file count. Any window can then report Filling(). For the step I use an InvoiceFileWalk from AllPeriods(store), which lists each period folder only when it reaches it, and a CustomerBookBuilder that takes one file per step through addFile(folder, name, year). The step returns false when Next() has nothing left. The finish function moves builder->take() into customers_ and then calls FillList with the current search text. That means showEvent no longer calls FillList itself. Keeping a nested processEvents loop and just allowing user input would invite re-entrancy, such as a cancel click destroying the window mid-read, so I'd rather the read be resumable than nested.

Edge cases: the walk and builder live in shared_ptrs captured by the lambdas, so they outlive Load's scope. customers_ is cleared up front so nothing stale shows while reading. If the window is closed mid-read, the finish must not run on a dead window. Presumably WindowFill, owned by fill_, stops with the dialog, and that is worth checking in SlicedWork. Typing in Ed_Hledat while filling would filter an empty customers_. That is harmless, but the finish re-applies the current text. The progress label text has to be replaced by FillList's own counter at the end.

The pickers.h include goes away in favour of invoice_list.h and sliced_work.h, and QElapsedTimer and kPaintIntervalMs are dropped. The header needs fill_ and Filling(). The builder has to produce the same book as ReadCustomerBook did, and a test should pin that down: feed a small store with several periods through the walk and builder and compare the result. It should also check that an empty store finishes with an empty list and that Filling() is false after the finish.